Measuring restarts in several places: picking a tracer option, every zoom step, finishing a calibration, and unticking "hide lines". Each place has its own copy of the rules, and the copies differ on whether markers are hidden and segments cleared in each mode. Measuring should restart the same way wherever it happens, and the rule should live in one place so the copies cannot drift apart again.

Right now Option_tracer_Click takes a radio index and switches on 0, 1 and default. The zoom code has its own reset_for_mode, which hides markers in single mode as well. leave_calibration only calls reset_single_line for single mode but clears segments for chain. Check_hideline_Click has yet another variant. All of them but Check_hideline_Click share the "hide lines" guard, spelled as value(f.Check_hideline) != 0. I want one internal restart_as(f, mode) in the modes file. It returns early when lines_hidden(f) is true. Single mode clears segments and resets the single line. Chain mode hides markers, clears segments and resets the multi line. Free hand does nothing. Option_tracer_Click gets a MeasuringMode instead of an int, and a public restart_measuring(f) runs restart_as with the current measuring_mode(f). I choose this over keeping reset_for_mode in the zoom code because restarting is a measuring concern, and scale and view should only ask for it.

The callers then change. after_zoom_step and leave_calibration call restart_measuring. The wiring casts the radio index to MeasuringMode, so I need to check that the enum order is single, chain, free_hand. "Hide lines" handling moves beside measuring, and the wiring connects it there. Two behaviours shift on purpose. Zoom in single mode no longer hides markers, and leaving calibration in single mode now clears segments, so tests should check both. Tests should also cover that a restart changes nothing while lines are hidden and that free hand keeps its state.